A VST3 host hands a band's frequency back to the plugin late: the value the plugin itself reported earlier, arriving after the band has moved on. Today only such a value that was given for another root is caught. One that matches the current root, such as the band's previous value arriving after the host set its own frequency, overwrites what the band holds. A stale value that has not yet been corrected can also end up in a saved state. A band should keep its last real value whenever one of the plugin's own values comes back out of date, and saves should store that value.

Right now each band keeps a small ring of recent values (8 per band), each stored with the root it was set for, and rootOfRecentValue looks up that root. When a host hands a value back and its recorded root differs from the current one, the listener sets bandRoots to the old root and schedules a move to the current root. Values are recorded only through setBandFrequencyOfRoot, under the state lock. The check rests on the root, so it catches only one case. Suppose the host sets 50 Hz of its own and then echoes the G value the plugin reported earlier. That value's root is the current one, so it is accepted and the user's 50 Hz is lost. Until the follow-up runs, the parameter also holds the stale value, and a save in that window would probably store it.

I'll stop tying recent values to roots. Any write the product makes (tracked with a thread-local flag in setBandFrequency, plus the existing follow-up and undo checks) notes the value and also records it as the band's last taken value. A host value that is among the product's recent values and differs from lastTakenBandValue marks the band as handed back. performHostFollowUps then restores the last taken value and keeps the band's root, before any pending move runs. Every other host write is taken as sent. The ring stores plain float bits with bit 32 set, so zero still means empty. I'm raising it to 16 entries because it now records more kinds of writes. Comparing against the last taken value keeps a legitimate re-send of the current value from being flagged.

The last values have to be seeded from the current bands at construction and again after loadStateBlock, otherwise the first comparison is meaningless. moveBandsOfCopyToItsRoot needs to substitute the last value for a band that is still waiting to get it back. The test should cover several things. A late value that arrives while the state lock is held must not reach a save. The band must return to its G value. An old value arriving after a host-set value must not override it. Undo must still restore a value the product once gave.